The DeviceLog golden test does its own golden-file handling, and it behaves differently from the picture goldens. It updates when QM_UPDATE_GOLDEN is set to any value, it writes a mismatch into the working directory, and it hard-fails when QM_GOLDEN_DIR is missing. Text goldens should follow the same conventions as picture goldens: one update switch, the same golden and actual locations, and the same failure messages.

Right now the DeviceLog test reads QM_GOLDEN_DIR itself and asserts that it is set. It overwrites the golden whenever QM_UPDATE_GOLDEN exists at all, whatever its value, and then reads the golden back. On a mismatch it drops DeviceLog.actual.txt into the current directory. The shared golden support already handles pictures through GoldenDir(), ActualDir() and UpdateRequested(). That helper also accepts a second spelling, QM_UPDATE_GOLDENS. So this test and the picture tests disagree on how an update is requested and on where output lands.

I'll add a text counterpart next to the picture matcher, MatchesGoldenText(text, name), returning an AssertionResult. With the update switch on, it writes the golden and fails if the write fails. Otherwise, a missing golden fails with a hint to run with QM_UPDATE_GOLDEN=1. A mismatch writes the actual text under ActualDir() after creating that directory. I'll also drop the second spelling so that only QM_UPDATE_GOLDEN=1 counts. That helper's file now needs <fstream>. The DeviceLog test then becomes a single EXPECT_TRUE on the helper.